The view command explains a final status of 71 ("view abandoned") by scanning trace lines for known phrases. To do that, the trace output keeps every line in a process-wide store. The explanation breaks whenever that trace wording changes, and the store holds memory on every run. The reason should come from the session run itself, not from what the trace happened to print.

Right now `TraceOutput::write` appends the text of each `Line` record to a static vector returned by `seen()`. The only bound is a trim: once the vector reaches 100000 entries, the first 50000 are dropped. `ViewRunner::run` remembers the vector's size before the session starts and copies the tail into `result.lines`. `describeStatus` then searches those lines for phrases such as "Invalid Indices" or "terminated by loop control". That ties the status text to the module's trace wording, and the trim can drop the very line that explains the status. The view runner now gets an abandon reason from the session run, and `describeStatus` takes a `zrx::Abandon` instead of lines. So nothing reads `linesSeen()` any more.

I'll delete `seen()`, `linesSeen()` and the push and trim in `write`, and fix the header comment that says every line is kept. `write` still strips a trailing newline and opens the file lazily. Something should check that nothing else, tests included, still calls `linesSeen`. A test should check that each abandon reason maps to its message without any trace sink set, and that trace files still come out the same.